The benchmark tool sets up its own throwaway session: a temporary home directory, redirected XDG variables, a private D-Bus daemon that gets killed on exit, and the related bookkeeping. This code is its own hand-written copy of session isolation that other test tooling in the project probably needs as well. Copies like this tend to drift, so a fix to one (runtime-dir permissions, bus cleanup, directory layout) may never reach the other. The benchmark should use the project's shared test-session support for this setup. Its behaviour and the offscreen/no-display settings it depends on should stay the same.

Right now the benchmark's PrivateSession class owns a QTemporaryDir under a "tallywick-agentbench-XXXXXX" template. In start() it points HOME and the XDG_* variables (config, data, cache, state, runtime, data dirs) into that directory and creates the subdirectories, including Desktop. It restricts run to owner permissions, then launches dbus-daemon through popen. It reads the address and pid back, exports DBUS_SESSION_BUS_ADDRESS, and in its destructor sends SIGTERM to that pid. Mixed in with this are two concerns specific to the benchmark: forcing QT_QPA_PLATFORM=offscreen and unsetting DISPLAY/WAYLAND_DISPLAY, and calling Preferences::resetCache() so that cached settings are dropped once HOME has moved.

The isolation part is generic test-harness work, and the project has a shared tw::test::PrivateSession in support/PrivateSession.h. So I'll keep the benchmark's class as a thin wrapper around a tw::test::PrivateSession member, constructed with the name "tallywick-agentbench". The wrapper keeps the offscreen and display handling and the preferences reset. I'm wrapping rather than replacing the class outright because of the ordering. Preferences::resetCache() has to run after the environment has been redirected, and the platform variables have to be set before any QApplication exists. The public surface stays the same: start(), path() and makeFolder(). That means the call sites elsewhere in this file don't change.

Ordering inside start() still matters. I check m_session.isValid() first, then call exportEnvironment(), then do the display tweaks and the reset, and finally return m_session.startBus(). The bus has to start after the runtime directory exists, and I'm relying on the shared helper to create it. I still need to confirm that helper against the behaviour I'm dropping: it should create the same subdirectories (Desktop included, since benchmark code may put files there), set the run directory to owner-only permissions, set XDG_DATA_DIRS, export the bus address, and kill the daemon in its destructor. The local destructor goes away, so cleanup becomes the member's job. If any of those pieces are missing, the helper needs them added, not a copy put back here. The includes for popen, kill and waitpid may now be unused in this file. I'll look at whether anything else still needs them before removing them.

To check it, one run should verify that after start() the HOME and XDG paths sit under path(). It should also verify that DBUS_SESSION_BUS_ADDRESS points at the private socket, that makeFolder creates directories under the session root, and that the daemon process is gone once the object is destroyed. Running the benchmark end to end then confirms that the targets are still reached under the offscreen platform.